When a transfer's data connection can't be made, or breaks before the transfer starts, while the server is still answering, the file is counted as failed even in a run that logs in again to retry broken transfers. A dead control connection during setup is already retried, and this is the same kind of line fault, so it should be treated the same way. The run should not report a failed get. The file should stay recorded as in progress and be fetched on the next login. A session with no retries should still count it as failed.

Today `countLostSetUp(isGet)` handles only the case where the control connection goes during setup. With restart and retries on, it writes the restart record so the file is resumed. Otherwise it counts the transfer as failed with 421. A failed data connection takes some other path and ends up as a plain failed get. In the test, the PASV answer points to a port nobody listens on, and the server then sends 425. I need to tell a network failure apart from the server refusing. The right place is `abandonDataCommand`: if no reply has been read yet (code 0), or the server already sent a preliminary 1xx, the connection itself failed. Any other code is the server's decision and should stay a failure. I'll record this in a `dataConnectionBroke_` flag. I clear it at the start of `openDataConnection` so a stale value can't carry over. The cancellation early return leaves it false, so a cancelled session is never treated as retryable.

`countLostSetUp` then takes a `controlLost` argument. Without retries it still fails the transfer, but it reports 421 only when the control connection really went, and `ControlChannel::kLocalFailure` otherwise. The callers probably need to pass the right flag and route data-connection failures here; that wiring still needs a careful look. The test should check that the first run has no `kGetFailed` and leaves one in-progress record. It should also check that the second run replays its script, writes the full file, and exits with exactly `kReceived`.